The open-mode flag values are hard-coded as separate magic numbers in more than one file: one file has its own share and write bits, another has pre-combined literals. They should come from one shared definition so the two cannot drift apart. The numeric modes passed on must stay exactly the same.

Today OpenModeOf builds its mode from three file-local constants. Shared access is 0x40, exclusive access is 0x10, and 0x02 is ORed in when the handle is not read-only, so read-only contributes no bits. The lock-file code elsewhere writes the same combinations as raw literals, 0x42 and 0x12. Nothing ties the two together, so a change to one would quietly leave the other wrong. I want a single set of named share-mode and access-mode flags in a common place. Both files will compose from those flags, and I will delete the private copies.

The values must not move. The deny-none share flag must still be 0x40 and the exclusive one 0x10. The read-only access flag must be zero and the read-write flag 0x02, or every combination changes meaning. Both files need the shared definition included, and I should check that the new names do not clash with anything already in the namespace. A test should pin down the result of OpenModeOf for all four combinations of ReadOnly and Exclusive: 0x40, 0x42, 0x10 and 0x12. It should also pin kSharedReadWrite to 0x42 and kExclusiveReadWrite to 0x12.